The `resolve` command sends its request to the resolver directly and cannot go through a proxy. The `get` and `download` commands, and the window's resolve and download, are gaining proxy support. `resolve` needs the same proxy options so that users behind a proxy can check a share link. Its behaviour should also match `get`, which resolves the same way.

Right now `run_resolve` calls `resolve_logged` with only the host, the converted link and the verbose flag. That means it falls back on the default deadline and reaches the resolver with no proxy. `resolve_logged` is gaining a trailing proxy parameter that defaults to empty and is passed on to `resolve_share`. Because of that default, the resolve command would keep compiling and would quietly ignore any proxy the user wants.

I'll follow the pattern `get` and `download` use. A `ProxySetting proxy` field goes into `ResolveOptions`, `add_proxy_options` is registered alongside the resolver, json and verbose options, and the setting is passed through. The wait parameter sits before the proxy, so I have to pass `resolve_deadline_ms` explicitly. That keeps the current timeout unchanged, since `resolve` has no wait option of its own. A test should check that `resolve --help` lists the proxy options, and that with no proxy given the request and the deadline behave as before. Whether a `proxy_failure` in the facts shows up in the JSON report or the plain output still needs a look.